The batch report is missing information needed for filing. It does not state the period the assessments cover. It does not say which institutions the records came from. For a wrong-data-type line it gives only the line number, not the reason. In the rejected-record details, a fault from a rule that reads several fields (the order of the dates, a list of flags) shows an empty field and an empty value, so a clerk cannot see what was read. The report should carry all of this, stay bounded in size, and keep identifiers masked.

Today `DetailOf` fills a fault's value only when the fault has a single `value`, and masks it through a local `KeptCharacters` table: six characters for the resident number, one for the three name fields. A rule over several fields has an empty `field` and no value, so its detail comes out blank. The explanation now carries `fields`, a list of `Evidence` for everything the rule read, and each entry has its own `keep`. So the masking knowledge should live in one shared place. I replace the local table with `IdentifierKeep`; where it is declared still needs a look. `TallyLine` counts codes, messages, ADL scores and wrong-type line numbers, but records nothing about dates, institutions or reasons.

For a fault with no single value and an empty field name, I join the read fields' names with ", " and their shown values the same way. Each value goes through `ShownValue(read, false)`, which probably means identifiers are not shown unmasked, and is then converted from code page 949. The single-value path stays as it is. A fault that names a field but has no value still shows nothing.

I count institutions for both grouped and rejected records, since both have a parsed record. Wrong-data-type lines don't have one, so they are not counted. A map of every distinct code would grow without limit on a bad file. Instead the first `kInstitutions` codes get their own counts and later new codes go into `other_institutions`; a code already in the map keeps counting even after the map is full. The code field may not end in a NUL, so I read it with `strnlen(..., 8)` before converting it. The period comes only from grouped records, because their assessment date has passed validation as YYYYMMDD, and that makes plain string comparison chronological. The start needs an explicit empty check. The end does not, because any date compares greater than "". Both stay "" when nothing is grouped, as the header promises.

For wrong-data-type lines I keep the Korean reason for the first `kLinesPerList` lines, built from `ExplainLine` on the same bytes. The cap keeps the report bounded and limits the cost of re-explaining lines. The header says these reasons match `wrong_type_lines.first`, which probably holds the first line numbers under the same cap. I need to confirm the two lists really stay in step.

Tests should pin down several things. A multi-field fault should list names and values joined by ", ", with identifiers masked. The twenty-first distinct institution should land in the "other" count while known codes keep counting. Rejected records should count toward institutions and wrong-type lines should not. The period should be the true minimum and maximum across out-of-order lines, and empty when nothing is grouped. The reasons should be capped, in Korean, and in the same order as the listed line numbers.